The serial terminal dialog has all of its interface text hard-coded in Chinese. That covers the window title, group boxes, button captions, tooltips, combo-box entries, status labels and messages. None of these strings pass through Qt's translation system, so translation tools never pick them up, and the dialog stays in Chinese even when a translation is loaded. The user-visible strings in the terminal window should be extractable and translatable so the dialog can be localized like the rest of the application. Fixed technical tokens such as baud rates, RTS/CTS and CR/LF should stay as they are.

Right now every caption in TerminalWindow is built with QStringLiteral: the "终端" title, the "串口设置" and "发送" group boxes, the parity and flow-control choices, the view-mode radio buttons, and the tooltips on baud_, lineEnd_, checksum_ and history_. The same goes for the strings built at runtime in showOpen, showCounts, findNext, sendFile and startRecording. QStringLiteral makes a compile-time constant that lupdate does not see and QTranslator never looks up. That is the whole problem. The text is fine, but it is invisible to localization.

The direct fix is to wrap each human-readable string in tr(). TerminalWindow is a QDialog, so it probably already carries Q_OBJECT and tr() resolves to the class context "TerminalWindow". That gives translators one tidy context for the whole dialog. Another option is a table of string constants or a separate strings module, but tr() at the call site is what Qt tooling expects. It also keeps each string next to the widget it labels, which is what a translator needs as context.

I have to be selective. Protocol tokens and numbers are not language: "RTS/CTS", "XON/XOFF", "CR", "LF", "CR LF", the "RTS" checkbox label, "9600" and "8". The item data values "N", "O", "E", "M" and "S" are read back by code, so they must stay QStringLiteral. Translating them would break the parity lookup. The Monospace font family name is not UI text either. The checksum captions come from Checksums() through info.caption, so whether those get translated belongs to wherever they are defined and needs a separate look.

Format strings need care. Strings like "串口%1（%2）%3 %4", "收到 %1 字节，发送 %2 字节", "窗口只保留最近 %1 行…" and the break tooltip with kBreakMs keep their placeholders, and .arg() stays applied to the result of tr(). Translators can then reorder the arguments. I'll keep each sentence as one tr() call rather than splicing fragments together, so word order stays open. The exception is showOpen, where the open state "已打开"/"未打开" is a separate tr() inserted as %3. That fragment is small and self-contained, so it's acceptable. The startRecording title "%1 串口%2 %3" is partly already localized because it embeds windowTitle(), which is now translated text. That is fine, since the recording header should match what the user sees. "无" is used for both parity and flow control under the same context. tr() will merge these into one entry, which is acceptable because the meaning is the same. Several lines also get shorter once the literal wrappers go, so I'll reflow them to match the formatter.

Other files probably need attention too. RecordingControl receives "终端记录" already translated, so that part is fine. Whether its own internal strings and ShowMessage's buttons are translatable belongs to those files. Any project .ts files and the build's translation setup may need regenerating so the new context shows up.

Behaviour with no translator installed must be identical. tr() returns the source text, so the Chinese UI and the test expectations stay the same. A test should check that, with no translator loaded, widgets found by object name ("PortLabel", "OpenPort", "Counts", "SendBreak") still show exactly the same text as before, including the formatted port label and the counts. It should also check that the parity combo's item data still reads N/O/E, plus M/S when caps.markSpaceParity is set. A second test can install a small QTranslator for the "TerminalWindow" context and confirm that the window title and a button caption change. That proves the strings really go through translation.